Playing a chord or a single string, and saving a chord as a WAV file, always sound as if the guitar were in standard tuning with no capo. Once the player picks another tuning or a capo, the sound no longer matches what the fretboard shows. Playback and WAV export should use the current tuning and capo.

In this file, PlayChord and SaveChordAsWav get their pitches from ChordNotesToPlay(currentShape_), and PlayString gets its pitch from SoundNoteOfString(string, currentShape_.Note[string]). None of these calls is told about the open strings. They probably assume fixed standard pitches. The controller is gaining a strings_ member that holds the tuning and capo, and the helpers are gaining a parameter for it. So the simplest fix is to pass strings_ at each of these three call sites. I will not have each helper read some global or default, because then the sound could drift from what search, file I/O and display use, and those are being fed strings_ as well. PlayString's bounds check on string stays as it is.

The helpers' signatures have to change to take the strings. Any other callers, like the tuner, have to pass a value too. A test should play one chord in standard tuning and again with a capo and with a dropped string, and check that the synthesised pitches move by the expected semitones. It should also check that the WAV path and the chord path get the same notes.